When a YMODEM sender ends a file early, with fewer bytes than its header announced, the receiver treats the file as complete and keeps it. The transfer should instead fail. The partial file should be removed like any other incomplete receive, and the user should be told which file fell short and how many of the announced bytes arrived. This applies to both the polled receiver and the threaded one.

Right now the polled receiver's header says a file ends at the third EOT. For YMODEM it can also end at one EOT followed by 10 quiet ticks once the announced size has come in. When the third EOT arrives, onByte reports end of file whether or not BytesReceived ever reached RxFileSize. A sender that stops early therefore produces a truncated file that looks whole. The fix is to check at that third-EOT point whether a size was announced (RxFileSize >= 0) and whether fewer bytes arrived. If so, end with a new Outcome::ShortFile through finish, so the existing failure path deletes the file. The check should be the shared xymodem::EndedShort, which the threaded ReadFile also uses, so both receivers apply the same rule.

In the receiver class I also keep an optional ShortFile holding the path and both sizes. The dialog and the fetch check can then report it through shortfall(). It is reset in start(), so a new transfer does not inherit a stale shortfall. The header comment needs the new ending condition added. Tests should cover three cases: a YMODEM file with an announced size that ends short yields ShortFile, has its shortfall recorded, and is deleted; an exact-size file still succeeds; XMODEM and a header with no size never trigger the check.